Pressing Ctrl+M should open the page's menu from the keyboard so Copy Document Address can be picked. Today the menu probably closes at once: the key's queued carriage return is taken as a choice. The page menu should stay open and work from the keyboard.

OpenKeyboardMenu sets up the context and then calls TrackViewMenu with either "LinkMenu" or "DefaultMenu" at the window's corner. By then the keystroke has already been translated, and its control character sits in the queue as a WM_CHAR. For Ctrl+M that character is a carriage return, so the menu probably reads it as Enter and closes before the user chooses anything. Before tracking, I'll peek at the next WM_CHAR without removing it. I remove it only when it is the menu key's own control code: Ctrl+L for the link menu, Ctrl+M for the page menu. Any other character stays in the queue, so unrelated typing isn't lost. The same check covers both menus, which is simpler than special-casing the page menu.

The keyboard test should open the page menu with Ctrl+M and confirm it actually waits for input. MenuWatcher then presses 'D', and the test expects the first id CMD_DOC_PREVIOUS. After that, the clipboard should hold the page's own address, /links.html, and not the last link copied, /far.html. The later Enter-follows-link step stays as it is. It confirms that no stray character has leaked into the next action.